When a filled soft device is damaged in a page that the connect does not read, such as the application table, the container table or the fill key's pages, the damage only surfaces later on the open device. The failure then comes back as an ordinary database error or "buffer too small", so it is never recognised as damage. Such a device should be set aside unchanged, the failing session should report no device, the next session should fill a new device, and keys made earlier should still open. A file of zeros or random bytes must stay in place, with a log line telling the user what to do.

Today the database layer's dbFail always raises SAR_DB_ERR. The name-list enumeration raises SAR_BUFFER_TOO_SMALL when its statement fails to open or step, and queryInt, getAppPinInfo, exportConData and the PIN transaction raise SAR_DB_ERR directly. PinTransaction::commit also runs ROLLBACK before it records the failure, so whatever the COMMIT found is overwritten. The result is that a page which fails its check during a look-up or a list leaves no trace of damage in the code the caller gets. Above the SKF layer, the service probably treats that as a plain fault and keeps the file, so every later session trips over the same page.

The cause is in how failures are classified, not in how the service recovers, so the fix belongs in that classification. dbFail should take the operation's usual code and return SAR_DB_DAMAGED when lastCallFoundDamage() says the failing call hit a bad page. Every direct fail(SAR_DB_ERR) on a statement or blob path then needs to go through dbFail, and the enumeration keeps SAR_BUFFER_TOO_SMALL only as its fallback. In commit, dbFail has to run before the ROLLBACK, while the COMMIT's result is still the last call. I prefer this to having the service re-probe the file after any database error, because that would misjudge lock contention and other real faults as damage. The device-check test that holds an EXCLUSIVE or PENDING lock and expects the file to be undecided guards that boundary.

In this file I want a parameterised test over pages of a device holding one 16 KiB fill. The test asserts the file is eleven 4096-byte pages so the case names stay honest. The cases are page 2 (the application table), page 4 (the container table), page 5 (the file-table page with the fill key's head), and the overflow pages, where case 9 uses a "used" slice of 6400 and the last page uses 12800. Those slices keep a login from refilling first, so the key request is what reads the bad page. Depending on the page, the damage is met at Initialize, at login or at createKey, so the test only asserts SAF_ERR_NO_DEVICE if the session gets as far as the key request.

After that failing session, the SCM directory should hold exactly one file, named with the database name plus ".damaged-". Its bytes should equal the damaged file, and the log should say "soft device <id> is damaged: set aside as". The following session must start, log in, make a new key that matches the oracle, and reopen the key made before the damage. At the end the directory should hold the new database and the set-aside copy, with the copy untouched. Teardown has to destroy keys and log out tokens before SAF_Finalize, since a key holds the device's connection and the pages that connection has read.

The opposite edge matters just as much. A file of zeros or of random bytes at the device's path cannot be told apart from a device made under another key, so it must not be set aside. For each of the two cases the test expects Initialize to return SAR_DB_ERR and the file to stay byte-for-byte where it is. It also expects the log to name the path and give the full "not readable by this build: no page verifies with its key … moving it away starts a new device" text, and the log must never say "is damaged". Once the file is renamed away, nextSessionWorks should hold. The random bytes come from OpenSSL's RAND_bytes, so the file needs that header.

At the SKF level, a companion test damages each page past the first, skipping page 3, which holds sqlite_sequence and is read only by an insert. It walks a session's calls in order and expects the first failure to be SAR_DB_DAMAGED, with one damage log line per page.